The wallpaper animation in the main window is sized once and then stays at that size. When the window is resized, when the label's style sheet changes its border, or when the layout direction flips, the movie no longer matches what the label shows. It should follow the label each time.

The shownmovies helpers already hold small QObject watchers built on event filters. PaintWatch runs a step on a widget's next paint while a context object lives, and onNextPaint exposes it. Nothing reacts to the label's contents moving. So a sizing step like sizeWallpaperMovie only runs when something calls it, and the wallpaper drifts out of step after a resize or a margin change. I add a second watcher next to PaintWatch, parented to the context so it dies with it. It fires on Resize, ContentsRectChange and LayoutDirectionChange, always returns false so the label still gets the event, and keeps filtering after it fires. A style sheet's border changes the contents margins without any resize, which is why Resize alone is not enough.

The public onContentsMoved declaration goes in the header. zorimel's constructor then hooks ui->wallpaper to sizeWallpaperMovie. A test should resize the label and change its style sheet border, then check that the step runs each time and stops once the context is destroyed.